Several decoder source files each define their own private copies of the same RAII helpers: a FILE closer, a free() deleter, and the LibRaw handle wrappers. These copies can drift apart and add boilerplate. Each helper should be defined once and shared, with no change in behaviour.

In this file the anonymous namespace defines FileClose with FilePtr and FreeDeleter with BytesPtr. The other decoder defines FileClose, FilePtr and FreeDeleter again, but it spells out std::unique_ptr<uint8_t, FreeDeleter> inline and has no BytesPtr alias. The raw decoder has its own RawPtr and MemImagePtr for libraw_close and libraw_dcraw_clear_mem. Every copy does the same thing, so a later fix to one will not reach the others. I plan to move FilePtr and BytesPtr into a shared core/holders.h and the LibRaw holders into decode/raw_common.h. Each file then includes the header it needs.

The deleters must keep their exact behaviour, fclose and free, so the destruction order and the calls made stay the same. The shared header probably needs to pull in <memory>, <cstdio> and <cstdlib> on its own. It also needs to sit outside the anonymous namespace so the type names stay the same in every file that uses them. In the other decoder, the inline unique_ptr becomes BytesPtr. I still need to check whether any remaining file declares its own FilePtr, which would clash with the shared one. The existing decode tests should pass unchanged. It is also worth checking that each header compiles when included first.